When checking a module name that the game does not write word for word, the native library lookup for that name runs twice: once to see whether it loads one of the game's module files, and again to see whether it loads what the game's own name loads. The lookup should run once per check, so every verdict rests on the same resolved file and no filesystem work is repeated.

Today the CODE_MODULE branch of whyNotWritten calls platform::findNativeLibrary(place_.gamePath, value) inside the `!named` block, and then calls whyNotTheGamesModule(value), which calls findNativeLibrary again with the same arguments. For a name like "plug" where the game writes "plug.so", the search runs twice. If the directory changes between the two calls, the two answers can disagree: the first can accept a path that the second reports as ambiguous or empty. I want a single resolution. I will move the lookup out of the `!named` block so it runs once for every module value, and pass the resulting CNativeLibraryFile into whyNotTheGamesModule as a new const-reference parameter.

I could instead cache lookups inside the class, but one path needs one result, and passing it in is simpler. When `named` is true, the lookup that whyNotTheGamesModule used to make now happens in the caller, so the cost stays the same. The `!named` test keeps its old conditions: an empty path or a file that isTheGamesModuleFile rejects still returns kModuleNotNamed. After that, the ambiguous check and the moduleNames_ check run on the same file. The header needs the nativelibrary include and the new signature. Tests should cover an ambiguous unnamed module, which must still give kModuleNotNamed or kModuleTwoFiles as before, and a named module, whose verdict should not change.